The program's settings object is tied to the per-user data folder's "UserConfig" file from the moment it is first used. It should be bound to no file until start-up loads the settings. Until then, saving and loading should touch no file at all, so that early or stray use cannot write or read files.

Today UserSettings() builds its static TUser from GetUserDataFolder() plus "UserConfig". Any SaveConfigs or LoadConfigs call made before LoadUserSettings runs therefore hits the real per-user file. Even a default-constructed TUser is not harmless: with an empty basePath the constructor still stores ".xml" and ".ini". Those are relative names, so saving would write into the current directory. I want an empty base path to mean "no file". The instance should then be default-constructed, and the folders include can go.

I will put the path computation in one private BindToFile helper that both the constructor and Reset call. It leaves both paths empty when basePath is empty. LoadConfigs then returns an empty string early, SaveConfigs returns, and LoadConfigs_old also checks that the ini path is empty. Another option is a separate "bound" flag, but that is redundant, since an empty path already says it.

A test should set a temporary current directory, save and load an unbound TUser, and check three things. No files appear, the in-memory value survives the load, and configFilePath() is empty.